Large textured-triangle draws are slower than they need to be when they run on a single thread. That happens for draws below the banding size threshold, and when the process is limited to one processor, for example by `taskset -c 0` or container limits. In those cases the whole draw goes through in one pass, so the target and texture rows fall out of the cache. Single-threaded draws should get the same cache-friendly band-by-band treatment as threaded ones. The worker count should also respect the processors the process may actually use.

Today DrawTexturedTriangles uses one of two paths. If the bounding area is under kBandedDrawArea, or the row span is under 2 * kBandRows, or WorkerThreadCount() is 1, it calls drawRows(firstRow, endRow) once. That walks every triangle across the full height. Only otherwise does it split into kBandRows-high bands and hand them to RunOnWorkers. Banding is really a cache win as well as a parallelism one: a 16-row band keeps its target rows and the texture rows it samples hot while every crossing triangle is drawn. So I want the single-thread path to loop over the same bands in order, and to keep RunOnWorkers for the threaded case.

I'll compute the band count once and share a drawBand lambda between both paths. The rows < 2 * kBandRows test goes away. A short span just becomes one or two bands, and the ceiling division keeps the last partial band clamped by std::min against endRow. Per-band cost is probably a repeated pass over the triangle list, which should be cheap next to pixel work, but that deserves a quick look.

The pool currently sizes itself from hardware_concurrency, which ignores affinity. I'll switch it to sched_getaffinity with CPU_COUNT, falling back to hardware_concurrency, and still clamp to 1..8. Then `taskset -c 0` gives zero workers and takes the sequential banded path.

Tests should check that banded single-thread output matches a full-span draw pixel for pixel, including a span that isn't a multiple of kBandRows.